The shared run machinery, meaning run settings and options, the uncertainty and condition counts, observers, errors and `filledIn`, sits in the `batch` namespace, although both the command-line batch tool and the curve window use it. The name wrongly suggests it belongs to the batch tool alone. It should live under a neutral `curve` namespace so each front end refers to it by the same, accurate name.

In this header, `CurveSettings` derives from `batch::RunSettings`. It pulls `kConditions` from `batch` and sizes `kUncertaintySymbols` with `batch::kUncertainties`. Its `runOptions()` returns `batch::RunOptions`, built with the curve window's words. The curve window uses the same settings, options, observers and error types as fenquar-batch, so calling that layer `batch` misnames what it is. I am moving it to `curve` rather than adding aliases in `batch`. Aliases would keep two names for one thing, and every caller would still need to be sorted out later.

The rename is purely mechanical, so the header's behaviour stays as it is. The symbol tables keep their entries and sizes, and `batchArguments()` still builds fenquar-batch's options. Every user has to follow at once: the .cpp with `runOptions` and `batchArguments`, the CLI runner's `filledIn`, `engineNamed` and `static_assert`, `BackgroundRun`'s observer and catch clauses for `Stopped`, `UsageError` and `PhrasedError`, and the tests. The existing tests are enough once renamed, particularly `workbookNamed` and `fileOptions`.